The kt7-flash terminal output is half English and half Chinese: retry notices, the live watch count, the "using another package" note, the wrong-checksum message and "no records" all appear in English beside Chinese results. A failed row shows a bare exit code like "升级失败 (4)" that dealers cannot read. After a run there is no count of how many devices succeeded, failed or were never started. The package column repeats the full file name. The help also gives the package search order the wrong way round. Everything a dealer reads should be in Chinese, short and plain.

Today the shared text helpers are inconsistent. FlashUsingPackageText, UnexpectedPackageText, WatchCountText, FlashRetryText, FlashNotBackText, FlashAttemptText and FlashNoRecordsText build English sentences. The results, causes and statuses around them are Chinese. ResultText turns any non-zero exit code into FailedWithCodeText, which appends the code in parentheses. That number tells a dealer nothing, and the real reason already follows in the message. RecordTotalText counts "条", but each record is one attempt, so the count should say so.

I'll translate those sentences in place and keep their arguments, so their callers don't change. In UnexpectedPackageText the label widths have to be redone by hand so that both SHA-256 lines still line up. ResultText becomes just kResultUpdated or kFailedResultText, and FailedWithCodeText goes away. The table layout in the other file sizes the result column from FailedWithCodeText(4), so it must size from kFailedResultText instead. Any other caller of FailedWithCodeText still needs a look.

The final table also needs a summary. DevicesCountText gives the total as updated + failed + notStarted. It adds the "未升级" part only when notStarted is above zero and always ends with the attempt count. The caller counts a device once, by its last attempt, and counts attempts only for runs that started. A device plugged in after Ctrl-C is shown as kNotStartedAfterStop with "-" for its time. For the package column I considered just trimming the file name, but the part that tells packages apart is the release. So PackageColumnText maps KT7_Down.dat to "通用". A name exactly four characters longer, with the same stem and a .dat ending, maps to those four characters. Anything else stays whole. I don't check that the four characters are digits, and that's fine, because they still tell the packages apart. The caller uses this only when a column width is known. Records and non-terminal output keep the full name.

A few more texts belong with these. FailedOnDeviceText is split so that OnDeviceSuffix, the device name, can be kept on its own when a narrow terminal clips the sentence. WaitingForDeviceText shows the seconds left, rounded up with (remainingMs + 999) / 1000, so 1 ms still shows 1 second and only 0 shows 0. FlashNotBackText still truncates with waitedMs / 1000. HiddenDevicesText covers a watch with more devices than the terminal has rows. NearNamedPackageText suggests a file with a similar name, such as a browser's "KT7_Down (1).dat". PackageInUseText and PassedOverPackageText say which package was used and that a same-named file elsewhere with different contents was not used.

The help description says the package is looked for in the program's directory first, then the current one. It should say the current directory first, then the program's own one. The search itself probably changes in another file, and the help has to match it. I need to confirm that the lookup code agrees.

Tests should check the exact string of DevicesCountText with and without not-started devices. They should check that PackageColumnText maps the generic name, a release name and an unrelated name correctly, and that WaitingForDeviceText rounds up at the edges. A run with 31 devices, more than a 30-row terminal shows live, should still list every device in the final table and end with the count line for 31 successes and 31 attempts. Existing tests that count output lines need updating for the extra count line, and any test that expected the English texts or "(4)" needs updating too.